The message table's columns are listed twice. The data-admin form keeps one list with display labels, and the site-wide deletion handler keeps another list of the names it accepts. The two are in different orders and are kept by hand, so they can drift apart. Keep one list beside the schema, and check it against the real table.

Today the admin page holds `kMessageColumns`, a list of name and label pairs, and builds the `r1` dropdown from it with the address preselected. The deletion handler holds its own `kMessageColumns` of bare names. `MessageColumn` matches the submitted column against that list without regard to case. Both lists have 22 entries, in different orders. If one list changes without the other, the form can offer a column the handler rejects, or the handler can accept one the form never shows. Neither list is checked against the `liuyan` schema.

I'll move the name/label list into the schema header as an inline constexpr array of a small `Column` struct. It keeps the form's order, because the form relies on the first entry as its default. Both sites then read from it, and the handler's lookup becomes a loop that returns `c.name`. The handler still returns the table's own spelling, not what the user typed. A store test should compare the listed names with `pragma_table_info('liuyan')` as sets. It should also check that the set size equals the array size, so a duplicate entry cannot pass unnoticed.